The file-system panel and the partition panel each configure their step progress bar with the same long block of styling: background, text colours, bar colours, percent text, range and starting position. Only the bar colour differs. Both panels should share one setup so they look alike and stay in step when the style changes.

In CFileSystemForm::OnCreate, and again in CSecondDisplay::OnCreate, each panel sets m_progress up by hand. It sets a light grey background of RGB 0xF2, white bar and background text, two colour entries of the panel's accent colour, "%d%%" text with TPBS_PERCENT, a 0–100 range and position 0. The blocks are identical apart from kTitleColour against kToggleColour, so any future tweak has to be made twice and can drift. I'm moving this into one shared helper that takes the bar and the accent colour. I'll declare it in a small header that both panels include.

The helper must not take over the per-panel extras. The file-system form still calls SetStep(10), StepIt() and then SetPos(0) itself after setup, and that stays in its OnCreate. The Create call with WS_CHILD also stays at each call site. A test could check that both bars start at 0 with a 0–100 range and show percent text, but mostly the existing panel screenshots should come out unchanged.